The test scenario format can't yet describe a file being swapped out between the tool's check and its open. A test needs to say: just before the tool opens this path, put a symlink, a FIFO or a directory there instead. That is how we confirm the open's own flags and the check on the returned descriptor hold up. A scenario should also be able to ask for a record of the files the tool opens. Both settings need to load from JSON, be validated, and be written back out.

Right now `Scenario::from_json` accepts a fixed set of top-level keys ("controllers", "sis_major", "proc_devices", "fstab", "nodes", "empty_drivers", "mounts", "extra", "block_devices", "csmi_nodes"), and `check_keys` rejects anything else. A test that sets `scenario["open_swaps"]` would fail to load. So I add "open_swaps" and "log_file_opens" to that list. Then I parse them in the same style as the other fields and emit them in `to_json` so a scenario round-trips.

Each swap entry carries "path", "to" and an optional "target". I read it into an `OpenSwap` with the target defaulting to empty, and I validate it strictly so a typo fails at load time rather than silently not swapping. "to" must be one of "symlink", "fifo" or "directory". The path must be non-empty. A symlink also needs a non-empty target, while a FIFO or directory needs none. Errors name the element as `open_swaps[i]` so a bad entry is easy to find. `log_file_opens` is a plain optional boolean read with `get_if`.

On output I write "open_swaps" only when the list is non-empty and "log_file_opens" only when it is true, which keeps existing scenarios' JSON unchanged. The `Scenario` struct needs the `open_swaps` vector, the `OpenSwap` type and the `log_file_opens` flag. Whatever consumes the scenario and interposes on opens also needs a look, to act on these fields. The tests should cover four cases, all leaving the outside file untouched:
- a log that becomes a link elsewhere,
- a read-mfgdata target that becomes a link,
- expected values that become a directory,
- expected values that become a FIFO.